The import code mixes naming styles. Some free functions and methods use PascalCase and others use lowerCamelCase, so readers and callers have to guess which form a name takes. The CSV reader's entry points should follow the lowerCamelCase convention, together with the helpers it calls across the sheet, budget and charset code. That means `readCsvBytes`, `detectCsvSeparator`, `detectCsvDecimal` and `isOneColumnOfDecimalCommas`. CSV import must behave exactly as before. That covers separator and decimal detection, the one-column decimal-comma case, the encoding fallbacks, the size budget and the English-text wrapper. Any caller has to move to the new names.

Today the CSV reader exposes `ReadCsvBytes` in two overloads, plus `DetectCsvSeparator`, `DetectCsvDecimal` and `IsOneColumnOfDecimalCommas`. It also has a local `ForEachField` template. Inside, it calls PascalCase names that live elsewhere: `ConvertCharsetStrict` and `CodepageConverter::SetCharset` in the text-conversion code, and `sheet::TryParseCaptureNumber`. It also calls `Workbook::RemoveAllSheets`, `AddSheet`, `SetActiveIndex` and `Sheet::SetEntry` on the sheet model, `ImportBudget::AddCell` and `TooLargeMessage`, and the `WithEnglishTexts` template. The same rename is going through the shared import header and the XLSX and BIFF readers, so this file has to switch to the new spellings at the same moment or it stops compiling.

Nothing here is broken in behaviour. The need is consistency. Once the header declares `addCell`, `tooLargeMessage`, `withEnglishTexts` and `appendLatin1`, every use must follow. Rather than add PascalCase aliases to bridge the gap, I rename outright. Aliases would keep two spellings alive, which is the very confusion this removes. The callers are in-project, so one coordinated rename is cheaper than a deprecation period.

I keep the edit purely mechanical. No control flow, condition or constant changes. That includes the NUL check on the first 4096 bytes, `kDecimalProbeLines`, the `sep == ','` test before the one-column check, and the warnings pushed for `CsvOneColumnDecimalComma` and the mixed-decimal cases. The Latin-1 converter constructed with 28591 and the `nl_langinfo(CODESET)` guard against "UTF-8" and "ANSI_X3.4-1968" also stay as they are. A few helpers in this file, such as `ToUtf8`, `IsValidUtf8` and `IsDigit`, and the converter's `Append`, are not part of this round. I leave them untouched so the change stays reviewable, and whether they follow later still needs a decision.

The one spot that needs care is the pair of `readCsvBytes` overloads. The string-reason overload forwards to the `reason::Reason&` overload through the lambda handed to `withEnglishTexts`. Both must be renamed together. The lambda's arguments, `why` and `notes`, are a `reason::Reason&` and an `ImportNotes*`. Overload resolution still picks the structured overload and cannot bind back to the `std::string&` wrapper. If I renamed only one, the build would fail rather than misbehave, which is a useful guard. The anonymous-namespace `forEachField` is local, so only `detectCsvDecimal` needs updating for it.

Beyond this file, the declarations that match these definitions probably sit in the CSV import header and need the same new names. Everything that calls the old CSV entry points, such as file-open code, paste handling and tests, needs a look and an update. So do the sheet, converter and budget declarations that the other parts of this rename touch. A leftover old spelling anywhere shows up as a compile error, so a full build is the first check.

Tests should pin behaviour, not names. I want to see semicolon, tab and comma files split the same as before. A comma-separated file with decimal points keeps '.', and a semicolon file with decimal commas reads ','. A single column of numbers with decimal commas is read as one field per line and raises the one-column warning. A file mixing both decimal styles falls back to the given separator and reports the matching mixed warning. A GB18030 file converts through the strict conversion. Data with a NUL in the first block is refused, and an oversized file is refused with the budget's message. The string-reason overload should return the English text of the same reasons and warnings.